When the program shows a message box with a short message, such as a save confirmation, the box is narrower than its window title. The window manager then cuts the program's long title in the middle ("墨衡…1.3"), so the user cannot read which program or version is speaking. Every box the prompter opens should be wide enough to show its whole title, without growing wider than the screen can hold.

Today QtPrompter::Show builds a QMessageBox from the icon, title, text, buttons and owner. It sets the default button and the stay-on-top flag if needed, then calls exec. QMessageBox sizes itself only from its text and buttons and ignores the window title, because the title belongs to the frame the window manager draws. A short text such as "已保存！" therefore gives a narrow box, and the title is elided. QMessageBox has no setter for a minimum width, and a fixed width on the box itself tends to be overridden by its own layout. So before exec I put an empty, zero-height spacer row at the bottom of the box's QGridLayout, spanning every column. Its width is the title's horizontal advance in the box font, plus about a fifth as slack, plus 140 pixels for the frame's icon and its close and minimise buttons. The layout then has to honour that width.

There are edge cases. If the layout is not a QGridLayout, which is a Qt internal detail, I do nothing rather than guess. A very long title must not make the box wider than the screen, so when a screen is known I cap the width at four fifths of its available width. The test should open a Message with short text under the long program title and check that the box comes out wider than the measured title plus a margin. The test helper then needs to record the box's width and the title's advance.